The source does not follow one formatting style. Some long lines run past the column limit while others are wrapped that would fit on one line. The sources should match the project's formatter output, so that running it produces no noise and reviews show only real changes.

In MenuAktVerschiebenClick the window title for the move dialog is set with setWindowTitle, and the call is split after the opening parenthesis. The whole expression, the QStringLiteral with "Woche %1 von Fach \"%2\" verschieben nach" and its .arg(Edit3->text(), Edit2->text()), probably fits within the column limit on one line. So the formatter would join it, and the hand-wrapped form is a leftover that makes formatter runs rewrite the file. Elsewhere the opposite happens: overlong lines get wrapped, and one-line function bodies get broken out into blocks. That is why I want to apply the formatter across all sources at once rather than fix this one spot by hand.

The change must not alter behaviour. The title string and the argument order (week from Edit3, subject from Edit2) stay exactly as they are. The existing tests covering the move dialog and the menu states should pass unchanged. At most, a check could compare the dialog's window title text after the formatting pass.